Our Linux process support does not behave like a debugger on Windows, and it confuses processes that are gone or changed. Writes succeed on the game's read-only data, where they should fail; only its code should be patchable beyond writable data. A game that has ended but has not been reaped still looks alive. A process that has replaced its program keeps looking like the one the user picked. Each of these can send edits to the wrong place.

Right now, any page the target may read but not write goes through /proc/ID/mem, so read-only data gets overwritten along with code. On Windows a debugger's write reaches code but not read-only data, so I am narrowing writeThroughMemFile into writeCodePages. It will look up the page protections, probably through the memory map, and write only where every page in the range is code. A range that runs past the end of a code page fails as a whole. The test should list cases: troops in writable data, a code page, a range that spills past it, read-only data that reads back unchanged, a page with no access, and a range that starts in one.

For liveness, watchedAlive polls the pidfd, or on kernels older than 5.3 it compares the start time. An exec keeps both the id and the start time, so neither check notices a replaced program. The start-time fallback also keeps an unreaped zombie looking alive. I will open the mem file in watch() along with the pidfd, before checking the start time, so neither descriptor can belong to a later process with the same id. A mem file reads zero bytes once its program has ended or been replaced, so it becomes the first check. The pidfd and the start time remain fallbacks for when the system refuses the open.

Watched also keeps the path the process showed, to tell a listing before an exec from one after it. I am exposing readProcFile and readProcessStat so the state letter can keep 'Z' processes out of the list and out of openMemory. The zombie test needs to pin down all three: not listed, stillRunning false, and openMemory refused.